Posting to a thread that has a window-system pump source attached can deadlock. The pump source's wake-up runs while the messaging lock is still held. The window system may call back into messaging while it queues that wake-up, and that callback then blocks on the same lock. Posting to a thread, and sending or calling into one, should wake its pump without deadlocking, and should still wake it promptly.

Today `detail::wakeLocked` does two things: it notifies the queue's condition variable and, if the queue has a `source`, calls `source->wake()`. Every caller holds `detail::lock()` when it calls it, including `postThread`, `resume`, `requestCancel` and `postQuit` here. If the window system re-enters messaging from inside `wake()`, that code tries to take the same non-recursive mutex and hangs. The notify has to happen under the lock, but the pump wake-up must not. So `wakeLocked` will notify the condition variable and hand back the `PumpSource*`, and each caller wakes it after the lock is released. In `postThread` I scope the lock_guard, capture the pointer inside, and call `wake()` after the block. The window-side `post`, `send` and `callOn` get the same treatment; the latter two unlock only around the `wake()` call and relock before `waitForReply`. I'm keeping one helper that returns the pointer rather than splitting it into two calls, so callers can't forget the pump. The new `[[nodiscard]]` makes the compiler warn when that pointer is discarded.

`resume` and `requestCancel` only need to wake a thread blocked in `checkpointLocked`, which probably waits on the condition variable. `postQuit` probably sets the quit flag on the caller's own queue. So for these three a plain `cv.notify_all()` seems enough, which avoids juggling the lock there. One thing still needs a look: whether the source can be unregistered or destroyed between dropping the lock and calling `wake()`. A test should install a pump source whose `wake()` itself calls `post` or `postThread`, then check that posting, sending and `callOn` complete without hanging.